On a heavy day the log reader and every race each keep their own full copy of the bet lines. There are tens of thousands of them, and each is stored as a whole record. I want bet lines held compactly and shared between the reader and the races, without copying. Texts, sort order and each race's evaluation must not change.

Today the reader holds m_log as a vector of fitted udtLog records. LogOf returns a span into that vector, and clsRace::GetLog copies the span into its own m_log. CalcLog then builds a second evaluated vector of whole records, so each bet line exists as a full record two or three times. The key layout already splits a bet line into key words. According to the new static_assert, the bet (sale to units) fills word 0 and the evaluation (payout and hit flag) fits in the low 32 bits of word 1. So a line can be a quint64 plus a quint32. That is cheaper than a shared_ptr over records, and it keeps the text order, because the key order is the text order.

In this file I add PackBet, PackEvaluation and Unpack on top of KeyOf and FromKey. The assert guards the bit budget so that a later layout change fails at compile time instead of truncating data. The reader keeps its lines in a shared vector of packed words, races keep a run plus their evaluations, and output code unpacks through LogRecord. A test should round-trip Unpack(PackBet, PackEvaluation) back to the fitted text, including the evaluation 0 case.